When a second PDF with the same base name is written in one run, it overwrites the first, even though the first is probably still on screen. On this desktop the viewer holds no lock, so the open-file check never trips. Documents shown during this run should keep their files, and the next one should get the next number. Files left over from earlier runs may still be overwritten.

Today BeginDoc in PdfWriter relies on the file system to reject a name: it probes the target, and a missing folder or a failed open throws PdfError, so the caller can pick another numbered name. After EndDoc, the file goes to the shell through plain open(). The viewer on this desktop does not lock the PDF, so the probe succeeds, and a second presentation with the same base name is written over the first while it is on screen. The fix belongs in the shell, because the shell is what shows documents. It keeps a set of the absolute paths it has opened during the run. openDocument records the path and then calls open, and showsDocument asks whether a path is in that set. Absolute paths keep relative and absolute forms of the same file from being counted as two.

BeginDoc runs the showsDocument check first and throws, so the existing retry loop moves on to _2, _3 and so on. EndDoc switches to openDocument. Tracking only this run matters: a stale Folien_1 from an earlier run must still be overwritten. Tests should cover that case, then repeated writes of the same base name (_2, _3), and a different base name still starting at _1. There should be no dialog messages and one shell open per write. The e2e test for printing two presentations now expects _1 and _2, with both files intact.